Results saved from the area program say nothing about who did the work. When a teacher collects CSV files or printouts from a whole class, they cannot tell whose is whose, and the suggested file names differ only by figure and time. The pupil should be able to give their name and class. These should then appear at the top of the CSV, just under the program and date, and in the suggested file name. Names are typed freely, so the file name must never contain anything a file system would read as a folder, a device or an invalid character.

Today `resultsCsv` starts with the program name and the date, followed by the figure row. `suggestedFileName(figureName, when, suffix)` builds "площадь", then the figure's words in lower case, then the timestamp, all joined with hyphens. Nothing in either output identifies the pupil. I plan to give `ResultsSnapshot` two strings, `pupil` and `schoolClass`, and add a small `Pupil` value (name and class) that the save path can pass into `suggestedFileName`. The printed report gets a bold "Ученик: …, класс …" line under the date. The platform layer gets a dialog to ask for the pupil. The CSV writer also needs a look, so that it writes "Ученик" and "Класс" rows right after the first row.

In the CSV, each row appears only when its value is non-empty, and the figure row follows straight after. I do not want empty "Ученик" rows in a file whose owner never gave a name. The test builds one snapshot and clears the fields one at a time. With both set, rows 1–3 are Ученик, Класс, Фигура. With only the class, row 1 is Класс and row 2 is Фигура. With neither, row 1 is Фигура again, which is today's layout.

The file name is the harder part. The name is free text, so a pupil could type a slash, a backslash, a colon, a tab or a control character. Any of these would break the name on some system or turn it into a path. My approach is a filter over characters. It drops control and format characters, line and paragraph separators, and the characters FAT refuses (/ \ : * ? " < > |). It then simplifies whitespace and strips leading hyphens and blanks, plus trailing hyphens, blanks and dots. A part made only of dots becomes empty, so ".." never ends up as a name part. I prefer dropping unwanted characters to replacing them with underscores, because "Иванов" should stay readable after a stray quote.

From the name I keep only the surname, the first word of the simplified name, as a class list would write it. Doing the whitespace simplification before taking that word means a tab between surname and first name counts as a separator. So "../Ив\ан/ов\tПётр" gives "..Иванов". The leading dots stay, but no separator survives. A hyphenated surname such as "Петров-Водкин" stays whole. For the class I remove all whitespace first, so "7 Б", " 7 Б " and "7\nБ" all become "7Б". Guillemets in "5 «В»" are kept. A part that ends up empty is left out completely, so there are no double hyphens.

The existing `SuggestedNamesCarryTheFigureAndTheTime` test still calls the three-argument form. The pupil parameter therefore probably needs a default of an empty `Pupil`, so that the old call sites keep giving today's names.

The new test is table-driven. It covers both fields set, padded input, each field alone, neither, path separators with tab and newline, a bell character together with colon, star and question mark, quotes and angle brackets with a bare slash as the class, input that is only slashes with ".." as the class, and the hyphenated surname with guillemets. For every case the test also asserts that the result contains no slash or backslash, because that property matters more than any single expected string.